When a table's list entries are lost and definitions are supplied for the missing tables, the salvage matches orphaned record pages to those definitions one table ID at a time, in ID order. If two lost tables share a layout, the first ID that fits takes the definition, so one table's rows can come back under another table's name. The outcome should not depend on ID order. Every supplied definition should be tried on every orphaned ID it fits. A table should come back under a definition only when the match is unambiguous in both directions, and the log should say what was tried.

Today `MatchUnclaimedToGiven` gathers the record pages of table IDs that no entry claims and the set of open definitions, meaning those supplied for tables that did not come back. It then walks the IDs in map order. For each ID it lists the open definitions whose layout reads its pages. If exactly one does, `TakeUnclaimed` gives the pages back under that name and the definition is erased from `Open`. If several do, each is taken as one group for that ID and each is erased too. Because of the erasing, a definition is spent on whichever ID happens to come first. Take tables P and G with the same layout, both lost: P's definition fits both IDs and lands on the lower one, even if those rows are G's. That is the misattribution to fix. The order dependence also means the log claims a confident match that the data never supported.

I want to decide ties in both directions. A definition that fits several IDs says nothing about any of them, just as an ID that several definitions fit says nothing. So I first collect every (ID, definition) fit as a pair, without erasing anything. I then split the pairs into groups linked by a chain of shared IDs or shared definitions, which is a small union-find in `LinkedFits`. The pairwise loop is quadratic, but the numbers of orphaned IDs and open definitions are small. A group with a single pair is the unambiguous case, taken directly with the same two lines as before.

Any larger group has every try copied and recorded as an alternative. I considered deciding larger groups here, for example with a matching between IDs and definitions. But layout alone cannot separate P from G. Only the rebuild's checks after copying can: rows copying whole, counters, and index pages. So the decision stays with the rebuild. The group type changes from one ID with names to a list of trials, each carrying the ID, the name as taken, the definition's display name and its key. The rule the rebuild applies is that an ID comes back under a definition only where that definition alone holds for its rows and holds for no other ID's. That logic lives elsewhere and still needs a check against the new shape.

One definition copied onto several IDs needs a distinct name for each copy. `TakeUnclaimed` therefore numbers the name, appending `_2`, `_3` and so on while the upper-cased name is already in `FTakenNames`, the same way a name listed twice is numbered. The length check now applies after numbering, so a numbered name that grows past `kMaxShortStringLength` is refused rather than truncated. Since a numbered name no longer matches the definitions' upper-cased key, the disk database's `GivenDefinition` must resolve a trial's name through its recorded `Key` first. That is why the trial keeps the key.

For the log, `SayTried` writes one `GivenAlternativesTried` line per ID with more than one definition tried. It also writes a new `GivenTriedForSeveralIDs` line per definition tried on more than one ID, listing those IDs. `SaidNames` now takes a plain list of names, which serves the per-ID line; the per-definition line joins its IDs in place. The repair-text table needs the new line key. A group whose takes all fail is skipped, as before.

Tests should pin down three tables of one record size, with P and G sharing a layout and H differing by an index. The list page is lost along with two of the definitions. No table's rows may come back under another's name, the tries must be logged, and the leftover rows must be counted. A single unambiguous fit should still come back directly.